Today a script run can only drive the dialog and devices and print what happens. It cannot check what gets printed, so a test has to diff the whole output afterwards. I want a script command that asserts that a line has been printed, either an exact line or one matching a regular expression. Checks in a row should follow the order of the output. A failed check should end the run with its own exit status, separate from a script error, and explain what it saw. The check should also work after the dialog has closed.

Right now CScriptHost::Print writes each line to m_out under m_outMutex and keeps nothing. Execute sends wait and device commands to their own handlers. Everything else needs a dialog, and once pDlg is null the run fails with "only device and wait commands can follow". Fail records "line N: message" but has no exit status attached. The caller probably turns any failure into a single status, and that status now has to come from the host. So Fail takes an exit status that defaults to kExitScriptError. The header gains ExitStatus(), which returns 0 until something fails.

To assert on output, the host has to keep the lines it prints. The monitor thread prints as well, so the store must sit under m_outMutex. Print appends each line to a deque, m_expectLines. One option is to match against everything printed since the start. But then "expect A; expect B" would pass even when B came before A, and I want expects in a row to follow the print order. So when a line matches, I erase the deque up to and including that line. The next expect then only sees later output, and I remember the script line of the expect that passed.

Memory is the main edge case. A long loop check prints without end, so I cap the deque at kMaxExpectLines (10000). Past the cap I pop the oldest line and count it in m_nExpectLinesDropped. A passing expect resets that count. I use a deque rather than a vector because both ends change.

The failure message has to be useful without the full output. It says whether the expect was an exact match or a regular expression, and shows the text through PrintableText. It gives the total number of lines printed, counting the dropped ones. It says whether the lines were counted "since the start" or after the line the last passing expect was on, and it notes how many lines were not kept. It then lists the last kShownExpectLines (20) lines, each indented. The message is assembled under the lock. I unlock before calling Fail with kExitExpectFailed, so Fail does not run while the mutex is held. The regex is compiled before the lock is taken, with ECMAScript syntax, and matched with regex_search, so a pattern can match part of a line unless it anchors itself. An exact expect compares the whole line.

Expect must work with no dialog, because the last output often arrives after the dialog ends. So Execute handles kExpect before the pDlg null check, and the error text and the RunRemaining comment now list expect too. ExecuteOnDialog's switch needs a kExpect case that returns, to keep the switch exhaustive. The parser needs a kExpect verb and a bRegex flag on ScriptCommand. The text follows the same rule as TEXT after an ID: everything after the one blank that follows the word, with trailing CR handled. A leading "~" marks a regex, "~~" gives a literal "~", and "#" is not treated as a comment. The main program drops its local status constant in favour of the shared one and includes the parser for its help text.

Tests should pin down the parsing cases: a plain line, extra blanks, "#", a regex, and the "~~" escape. The run tests should cover an in-order pass, and a reversed pair that fails with status 1 while script errors keep status 2. They should also cover an expect after the dialog closes and the wording of the failure message. Testing the dropped-line count would take a lot of printed output, so it can probably wait.